The chart's draw events each hold a single assignable handler, so the legend pager claims OnBeforeDrawChart and OnAfterDraw outright, and on destruction clears them even if someone else hooked them meanwhile. Other companions save, chain and restore handlers by hand. Several listeners should be able to hook these events without clobbering one another.

At present the pager's constructor assigns lambdas straight to FChart->OnBeforeDrawChart and FChart->OnAfterDraw. Its destructor, if the QPointer still holds the chart, sets both to nullptr. That wipes whatever handler is there by then. The report dressing, for instance, moves these handlers aside and puts them back, and the destructor has no idea if it is removing its own. The scroll bar and legend text fitter have the same save-and-chain pattern. Now that TPlotNotifyEvent becomes a cb::rtl::TEvent, I connect each hook and keep the returned TConnection members, FBeforeDraw and FAfterDraw, in the pager.

The destructor can then be defaulted. The connections disconnect themselves when the pager goes away, and I assume TConnection copes with a chart that is already gone, which still needs a check. The report dressing mutes rather than steals the events. A test should pin three things: the pager still pages, a second listener on the same event still fires, and destroying the pager leaves other hooks intact.